The command-line converter only works with named files. It cannot read a TXT export from standard input ("-") or write the TMX to standard output ("-o -"). It has no way to refuse replacing an existing TMX file (-n, --no-clobber). When the input is a pipe or process substitution and a language has to be guessed, the guess uses up the start of the input, so units are silently lost. Output sent to a failing standard output, as in "--list-languages > /dev/full", still exits successfully. Each of these cases should work or fail clearly, with an error message and a non-zero status.

Today `RunCommandLine` does everything in one body. It parses options and checks code pages. Then `ChooseLanguages` fills in missing languages by analysing the TXT file, the exporter runs, and the result is reported right there through `PrintExportError` or the finished and nothing-exported messages. The output path is a plain string: empty means "derive it from the TXT name". Nothing handles "-" on either side. Nothing checks whether anything written to `out` actually arrived, and the exit status depends only on the export result.

The real hazard is the analysis. When -s or -t is missing, the defaults come from reading the start of the TXT file, and then the conversion opens it again and reads from the beginning. With a pipe, a named pipe, a terminal or a device, that second read starts wherever the first one stopped, and the first units are gone without any warning. Buffering the input into a temporary file would be one way out, but it adds I/O and cleanup paths for a niche case. I'd rather refuse clearly. Before choosing languages, unless both -s and -t are given, I'll `stat` the input. If it is a regular file or a directory, or `stat` fails, I let things proceed, because opening the file reports the failure better. Anything else is a usage error that quotes the name through `ShownPath` and says to give both languages. Standard input also has no name to put a TMX beside, so reading "-" without -o is a usage error too. That check runs first, and the read-once check follows it.

For output, the path becomes optional so that "-o -" can be told apart from "not given". Writing to standard output sets the request's path to "/dev/stdout" and hands the exporter the descriptor of `out`. Before that I flush `out`, so that anything already buffered there cannot end up after or inside the TMX bytes. No-clobber only makes sense for a real file, so it goes into the request only on that branch. The input name now comes from `options.TxtFile()`, which probably maps "-" to something openable. The derived TMX name still comes from the raw `txtPath`.

The reporting moves out to `ReportExport` in its own file, driven by a small context: paths, whether output is standard output, quiet, and the two codes. Probably this is so it can word messages differently when the TMX went to standard output. `PrintExportError` and `FinishedMessage` leave this file, and so does the string-table include. The progress object is still reset before reporting, so its line ends first.

To catch write errors on every path, I'll rename the body to `RunCommand` inside the anonymous namespace. `RunCommandLine` then wraps it: it clears errno, flushes `out`, and checks `ferror`. On failure it prints "write error on standard output", adding strerror when errno is set. A status that would have meant success becomes `kExitFile`, and any other failure status is kept, since it already says something went wrong. Doing this once at the end covers help, version, --analyse, --list-languages and the conversion alike. Adding checks at each print site would miss some.

Tests should pin down the new usage errors and their wording. "-s EN-US -t DE -" needs -o, and an empty -o name is rejected without creating anything. A FIFO or pipe input lacking -s or -t gives a usage error while leaving the input unread. "-o -" should put the TMX on `out`. -n must leave an existing TMX untouched. Writing --list-languages to /dev/full must give a non-zero status and the write-error message. The help text should mention -n, "-o -" and "-".